On Windows, karvex-run mishandles command-line arguments with characters outside the ANSI code page. Paths such as --log-dir, the settings file and the log files are read or created wrongly, and non-ASCII console output is garbled. Arguments and paths should work as full UTF-8 on every platform.

Right now main hands the raw argv to ParseCommandLine. On Windows that argv is in the ANSI code page, so a log directory or settings path with characters outside that page is already damaged before parsing starts. Passing a plain std::string to create_directories, is_directory, ifstream or ofstream then reads it in the ANSI code page as well. My plan is to get the arguments as UTF-8 at the very start: read them as UTF-16 from the process command line on Windows, and pass argv through unchanged on POSIX. I then build a char* vector over those strings so ParseCommandLine keeps its signature. I call UseUtf8Console before anything prints. Every place that touches the filesystem wraps the string in PathOf, built from a u8string, so the UTF-8 is kept intact.

In main, both the create_directories call and the is_directory call need PathOf. The error message can keep printing the UTF-8 logDir. Other changes go with this. ReadSettings and WriteLogFile switch to PathOf. I also turn off CLI11's Windows-style options, so that a value starting with "/" stays a path instead of being taken as a flag. A test should run karvex-run with a non-ASCII --log-dir and check that the directory and its log files appear under exactly that name.